When the registered-entries report goes to Excel on a loaded or stalled database server, nothing is shown while its count and its first statements wait. The app looks frozen and cannot be cancelled. The wait should show the progress dialog and allow a cancel from the count on.

Today MCPartidas::SendToExcel counts the lines with CuentaLineas and opens the lines query before it builds AvanceLibro, and it builds it right after the Alcaldia. So the count and the first query run with no dialog at all. If the server's processes are stopped or slow, those statements block silently and there is no way out. AvanceLibro is now going to have its ProgressRun wait on the server, so a cancel can throw DbCancelado. That only helps if the object exists before the first statement. I move its construction up to just after deConta(), ahead of the count. I'm not adding a separate wait wrapper around each statement, because AvanceLibro already owns the dialog and reusing it keeps one window.

With this order the refusal paths (a count too large for the sheet, an empty query) now run while the dialog is alive. They return early and the object is destroyed, which is probably fine, but I should check that they show no stray dialog. If the caller passes its own Avance, no dialog is made, as before. McLibroDiario gets the same reordering. A test should stop the server's backends with SIGSTOP before the export, cancel in the dialog, and check that the export ends with DbCancelado and writes no file. A second test should let the backends run again and check that the export still finishes.